The font command's Apply button does nothing: the real dialog ignores the apply callback, so the window never previews a font before the user confirms. Applying a font in the open dialog should update the window immediately, and tests need a way to inspect the window state right after each applied font, while the dialog is still up.

The fake user-dialogs class answers RunFontDialog from a queue of FontReply entries. For each reply it calls apply on every font in reply.applied, then either returns false or stores the confirmed font. The real Qt side currently discards apply and runs a plain non-native QFontDialog, so nothing applies during the dialog. I am moving the real side to a dialog that emits an Applied signal wired to apply. On the test side I need a hook: a test that only checks the state after RunFontDialog returns cannot tell whether a change happened at apply time or at confirm time, and it cannot catch a later apply being overwritten.

So I add a std::function afterFontApplied to the fake and call it after each apply, but only if it is set, so existing tests keep working unchanged. Cancelled replies still run their applies first, which lets a test pin down whether applied fonts survive a cancel. Tests should check, inside the callback, that each applied font has reached the window, for example its readouts or memo, before the dialog returns.